Files can only be read by path today. Code that has already opened a file relative to a directory descriptor, without following links, has no way to get the same bounded, single-buffer read. It must reopen by path, or else copy the reading logic. The same size-limited read is wanted for a file that is already open, with errors still naming the path.

Right now `read_limited` sits in the anonymous namespace. It opens the path through `OpenRegularFile` and then does everything on `fd.get()`. It uses `fstat` to pre-size the buffer up to `max_size`. It reads into a buffer that doubles in size, to at least `k_read_chunk` and at most `max_size + 1`, and it fails with "file is larger than" once more than `max_size` bytes arrive. Callers that now open things beneath a directory descriptor, such as `meta.json` via `openat` with `O_NOFOLLOW`, probably want this exact read. They cannot get it without a second lookup by path. That second lookup is exactly what they are trying to avoid.

I will split the body out after the open, so `read_limited` becomes open-then-delegate. The read part becomes a public `ReadOpenedFile(int fd, path, max_size)` that sits outside the anonymous namespace. After it I reopen the namespace for the remaining helpers. I am not duplicating the loop in each caller, because the growth rule and the bound would drift apart. The function does not own or close the fd. Reading starts from the current offset, and the header should say so. The size from `fstat` is only a hint, because the file may have already been partly read or may grow. The overflow check still enforces the cap. A test should check three things: a file of exactly `max_size` bytes reads fine, one extra byte fails, and reading from a non-zero offset returns only the rest.